The batch analysis reads only one input file per run. Its result tables (peaks, summary, spectra, signals) start with the series number and carry nothing that says which file a row came from. We want one run to take several files in turn. That means every row of every table has to name its source file in a leading column. Otherwise rows from different files, each numbered within its own file, cannot be told apart. The tests that read these tables need to follow the new layout and check that the file column is right.

Right now the test helper `rows_of_series` splits each data line with `csv_fields` and keeps the rows whose first field equals the series number `k`. Elsewhere in this test file, rows are read the same way: `csv_fields(rows[k])[0]` is compared with the series number, `[1]` with the name, `[14]` with the refusal reason, and so on. The tables are now going to lead with a `file` column. That puts the series in field 1 and moves every other index up by one. Every one of these lookups would then read the wrong column.

I could rewrite every index with +1 everywhere. That is noisy and easy to get wrong, and it leaves the new column unchecked. A shared helper in the batch testing header is the better fit: `series_fields(row, file)` splits the row, expects the first field to equal the given file, drops it, and returns the rest. All the old indices then stay valid, and each read of a row also checks that the row names the right file. So I import `series_fields` next to `csv_fields`. I also give `rows_of_series` a `file` parameter, since it needs the expected path to hand on. Its two callers in the peaks-and-levels test already have `c.file`.

Which path each test passes matters. In the whole-file tests the file is a `TempPath` or a plain string, so I pass `file.path()` or `file` as each case holds it. In the constructed-series tests it is `constructed.path()`. I am assuming the run writes the path exactly as it was given on the command line into the file column, not a normalised or absolute form. If the driver rewrites it, these comparisons fail, so that needs a look in the driver. Names with a comma show the quoting rule still holds after the new column. For that I keep the `rfind(..., 0)` prefix check and just put `constructed.path() + ","` before `1,"AR1,sine",...`. A temp path with a comma or quote in it would itself get quoted and break that literal prefix. Temp paths probably never contain those characters, but it is worth keeping in mind.

The level-count summary test reads the header and the row with `csv_fields` and matches columns by name. It does not need the helper. Here I add explicit checks that `header[0]` is "file" and `row[0]` is the constructed path. That pins down the column's name as well as its content, which the helper alone does not check.

The other test files have to follow the same way: the CSV-table unit test's expected headers and rows, the spectra column enum (which gains a leading `kFile`), the signals export, and the refusal test. The driver is growing a loop over `options.files` and a folder per file when there are several. That behaviour probably needs its own tests. Here I only adapt the existing single-file expectations.

What the tests should pin down: every row's first field is the file it came from; the header starts with `file`; all later columns keep their previous order and meaning; quoting still applies to names with commas; and the whole-file ordering still holds with the new column, meaning numbers 1 to 119 in order, with the first and last names as the file holds them.